The flat button's test file has grown into many small tests that each repeat the same window setup and check things one step apart: a default button, leaving the button, double clicks and access keys are each tested on their own. Several checks pin exact pixel values of the painting, such as caption and disabled greys, gradient rounding and a single background pixel beside the focus dots. These break on harmless drawing changes and slow the suite down. I want a smaller set of tests that still covers states, the focus rectangle, default display, clicking and access keys.

The focus-rectangle test counts dotted pixels on row 3 inside the border. It expects none before focus, 55 with focus and none after focus rectangles are turned off. It also pins the colour of one pixel at x 4 to "252/252/251", which describes the painter's background rather than the focus behaviour. A separate test later checks that a default-display button draws Focused but has no rectangle, again by reading that same background colour at 3,3. I can express the default-button case with the dots counter that is already there. I set display-as-default, check that the state is Focused and that the dot count is 0, then clear it before calling setFocus. This keeps the check about the rectangle and drops both hard-coded background colours.

The caption-colour test and the ButtonPainter gradient test are the most pixel-bound tests in the file. They check a red caption count, a specific disabled grey (161,161,146), the round-half-to-even rule of gradientColour and an undrawn right edge. These describe how the painter looks, not how the button behaves. I remove them, and with the gradient test gone the QPainter include is no longer needed. The other test files in the same pass also fold repeated checks into loops, so this fits the wider trim.

The leaving test and the double-click test both start with the same moves as PressLeaveReleaseRaisesNoClick. I move the "enter then leave without focus gives Normal" check to the start of that test. I then run the double click at the end, reusing the same click spy. That spy has already counted one click from the release inside, so after mouseDClick the expected total becomes 2, not 1, while DblClick stays at 1. The earlier release leaves the pointer inside, so I probably do not need a fresh moveTo(m_inside) before the double click. If the state after release turns out not to be Hot, I need to look at this again. The existing Hot assertion just before it should catch that.

I do lose one path: a focused button that receives a Leave event and goes back to Focused. I accept that as part of trimming. The hover and disable test still checks Hot after re-enabling.

The access-key tests split into a static parsing test and a live one. I merge them into one test and keep the tricky parsing cases. "Rock &&& Roll" gives a space, a trailing "Go&" gives nothing, and "A && B" gives nothing. The plain "&Search" and "No key" cases go. The "Save && &Exit" case is still covered, because the live part sets exactly that caption and expects accessKey() to be "e". The old DefaultButtonDisplayDrawsFocusedWithoutFocus test also checked that clearing default display returns to Normal. The merged version only clears it and then focuses, so that return is no longer asserted directly.

The merged tests have to depend only on the order of their own steps. They need to assert the state names Focused, Normal and Hot, the dot counts 0 and 55 with black at 3,3, and the click and double-click counts. None of them should depend on exact background or caption colours.